Deleting or moving a folder only protects the tree's root and disks with their own file system. If a disk is mounted on a folder of the same disk, as a bind mount does, a permanent delete of the folder above it goes inside and empties it. The mount point itself can also be sent to the trash, deleted for good (even written with a trailing slash), or cut and pasted elsewhere, taking the disk's contents with it. Any folder with a disk mounted on it should be refused exactly like the root, from the code and from the menus.

Today the guard for these operations recognises the tree's root, and the permanent delete stops at a folder where a different file system is mounted. The existing test checks that by mounting a tmpfs with ::mount on Dati/chiavetta. A tmpfs has a device of its own, so the test never covers a mount whose device matches its parent. My guess is that the walk notices a mount only when the device id changes, which a bind mount of the same disk never does. Nothing checks whether the item being deleted or moved is a mount point, so the folder itself goes to the trash, is removed, or is moved.

The fix is to treat "is a mount point" as a property of the path, not as a difference in device. That probably means consulting the system's mount table, with the path normalised so that "Dati/chiavetta/" and "Dati/chiavetta" match. A mount point should then get the same refusal as the root, "You can't delete root", for a delete to the trash, a permanent delete, and MoveInto, which returns Outcome::Failed. The recursive permanent delete of a parent must also skip a bind-mounted child and still produce its single message containing "montato".

In the tests I replace the raw tmpfs mount with a bind-mount helper that mounts a real folder, Chiavetta, onto another and unmounts when it goes out of scope. The test still skips when mounting isn't permitted. The file-operations test should pin down several things. There are three identical refusals, for the trash, the trailing-slash permanent delete and the move. After the parent delete, Chiavetta/foto.jpg is intact and Altrove/chiavetta does not exist.

The same rule has to hold through the window's menus. The commands test gets the same kind of mount on a folder called Disco. Delete, Shift+delete, and cut followed by paste into Altrove must each show the critical "Delete" message, four in all, counting the root attempt. Disco's and Chiavetta's files must survive, and nothing may land in Altrove. The cut marker can stay on the clipboard, because only the paste is refused.